Today the date-storing routines read the global current road on their own, to decide whether a marriage date is passed on. That dependency is hidden, so the functions can't be reasoned about or tested against any road except the live one. The wanted outcome is that the road they consult is given to them openly by the caller.

NormaliseDate and StoreDate take only the text and field code. StoreDate's marriage-date branch decides whether to hand the date on by looking at the road's role (partner, father or mother) or whether it edits a marriage, and it reads that from CurrentRoad. The helper normalisePartial calls StoreDate too, so it is tied to the global as well. Similar helpers elsewhere, such as checkCreatePartnership, ownRecordAfterPartnership and ResetAddModes, are being moved to take the road as a parameter. I'll do the same here and pass a const Road& rather than keep reading the global. A forward declaration of Road in the header is enough, since the road is only passed by reference.

Every call site of StoreDate now has to thread the road through: normalisePartial and each branch of NormaliseDate. The callers in PersonEditor and MarriageEditor pass CurrentRoad, so behaviour there stays as it was. I'll update the header comment to say the role check and whether it edits a marriage are the only things read from road. A test should store a marriage date with a road whose role is partner, father or mother and check it is handed on. It should then use another role that is not editing a marriage and check the marriage date is not handed on. Person-field dates should be unaffected whatever the road.